Several source lines in the list box code are longer than the project's column limit. Examples are the one-line body of TListBoxStrings::SetUpdateState and the loop in TListBox::SetItemHeight. There is also a stray doubled blank line. The file should match the line-length formatting now used across the form and rich edit sources, so it reads consistently and stays clean under the formatter. Behaviour must not change.

Right now TListBoxStrings::SetUpdateState is written as a single line that turns updates off on the QListWidget while an update is in progress. TListBox::SetItemHeight stores itemHeight_ and then runs a one-line for loop that gives every item a size hint of QSize(0, Pixels). Both lines run past the width limit the other sources are being wrapped to. After SetItemHeight there are two blank lines where one is enough. Nothing is wrong functionally. The problem is only style drift, and it shows up next to the form and rich edit files, which are getting the same treatment.

I'll give SetUpdateState a braced multi-line body and move the loop body in SetItemHeight onto its own indented line. I'll leave that loop without braces, matching the other wrapped single statements. I'll also drop the extra blank line before Perform. I won't restructure any logic, because the aim is a formatting-only pass. No test has to change. The existing list box behaviour for item height and update state should stay exactly as it is.